The command-line tool's usage errors are still partly in English ("usage:", "unknown option", "no journal given", "--demo is refused", and so on) while the rest of the tool speaks French. The base commands' test-only fault injection (`base panne ...`) also clutters the program's main usage. Every usage error, for every command and for no command at all, should exit with 64 and print a French usage starting "usage : corrinom-cli ". The main usage should hide the fault commands and point to `base --help`, which shows them all. Tests should hold this in place.

The current check in CliTest.UsageErrorsExit64 is weak. It runs each bad command line, expects exit code 64, and then only looks for the substring "usage" in stderr. That passes just as well with the old English "usage:" prefix, so it does nothing to keep the messages French. The case list is also mostly `comptes` variants. `rapprocher`, `suggerer`, `restaurer`, `journaux`, unknown commands and the bare program never get tested. Now that restaurer and suggerer have French reasons ("aucun journal à restaurer", "option inconnue : ...") and base has its own help text, the test should pin all of that down.

I will widen the table to cover each command's usage errors: a missing operand, a dangling or repeated option, an option that does not belong to the command, `--demo` where it is refused, too many journals, `--purger` without a number or with a non-numeric one, unknown commands, and no arguments at all. The empty case matters. The old failure message used `args.back()`, which is undefined on an empty vector, so I will build a label from the first and last argument and fall back to "(rien)" when there are none.

For the content, I will require the exact prefix "usage : corrinom-cli ", with the French spacing before the colon. I will also ban a short list of English words the messages used to contain: "usage:", "unknown", "refused", "expected", "missing", "invalid", "option requires", "needs" and "given". Some of these probably come from shared option parsing rather than from any one command. I will lowercase stderr first so that "Unknown" or "Usage:" cannot slip through. tolower gets an unsigned char cast because the French text holds UTF-8 bytes above 127, and that needs <cctype>.

Then I will add a separate test for where the base help appears. With no arguments, stderr must not mention "panne" but must mention "base --help". `base --help` must exit 0 and print to stdout, not stderr, the lines "base panne BASE enum STATUT [PAGE]" and "base importer BASE FICHIER". That fixes the split: the main usage shows only importer, exporter and the help pointer, and the full help holds the test commands under the new French operand names. The other commands' message texts still need a look, to confirm nothing English is left that the banned list would miss.